Two problems with `inkora --print`. First, when the printer driver library cannot be loaded, the command prints the window's operator message. That message spans two lines and leaves out why the loader failed. The user sees neither which file was tried nor the reason. It should be one line on its own, naming the library and giving the loader's reason. Second, if a white-ink job is cancelled, ends with a driver error, or its second pass cannot start, the second pass stays armed. The next job then prints only white instead of its colour planes.

Today `Reason` has a case for `LibraryNotLoadable`, but `RunPrintCommand` skips printing it. It relies on the observer's `OnOperatorMessage` override, which writes whatever text the processor hands the window to stderr. For a library that cannot be loaded, that text is two lines and carries no loader reason. I want the command line to speak for itself. So I drop the operator-message relay and always print `Reason`'s line for jobs that did not start. I still need to check which other operator messages the processor sends. Once the relay is gone, those messages will no longer reach stderr on the command line.

To get the reason, `Reason` takes the configured `m_strPrinterDll` and builds a `CDriverLibrary` from it. It reads `Error()` and `Path()` and reports "the printer driver library <path> cannot be loaded: <why>". The loader's text usually starts with the file name again, so I strip a leading "path: " prefix when it is there. If the prefix is absent, the text stays whole, so an unexpected format costs nothing worse than a repeated name. Building the library a second time only to ask for its error is a bit wasteful. It keeps the processor's interface untouched, though, and this path only runs on failure.

The white-ink problem comes from the parameter file. After the first pass, `nu` is left at 2, which tells the next job to print only the white planes. If this invocation stops before that pass prints, nothing resets it. The processor gets `WithdrawSecondPass`, which reuses `SecondPassCheck` to undo an armed pass. I call it whenever the outcome is not `Finished` and either the pass number is above 1 or the job started. A pass-1 job that never started has not armed anything. A pass-1 job that started and was then cancelled or failed may already have armed the second pass. Calling it when nothing is armed is harmless, because it checks `nu == 2` first. The call goes right after `EndLine`, before the early return for jobs that did not start, so it covers both branches.

Tests should start the real program. A missing driver library should give exit code 1 and a single stderr line naming the path, without the path repeated. For a white-ink job cancelled with SIGINT or failed on the recording driver, the next print should still send its colour planes, and `nu` should no longer be 2.